Picking at a point currently ignores which space is on screen. While a paper layout is current, a click can select a model-space entity that isn't drawn on the sheet, and the reverse happens in model space. Picking should consider only entities of the space being displayed, so a click never lands on something the user cannot see.

Today `pick_at` takes the views that intersect the reach window around the point. It skips block members and entities on hidden layers, applies the caller's `accept` filter, and offers everything left to `Best`. Nothing checks `props(entity).space`. Once entering paper space also makes that layout current, the display will draw only that layout's paper entities (plus model geometry seen through viewports), yet picking would still hit model entities directly under the cursor.

The fix is to compare each candidate's space with `displayed_space(doc)`, which should be computed once before the loop, next to the existing skips. The same check belongs in extents, snapping, window selection and the top-level display, so all of them agree on which space is shown. I put it before `accept` so callers never see entities from the other space.

Tests should pin this down. With a paper layout current, a model-space line under the point is not picked and a paper entity is. In model space, the reverse holds.